The event logger tool's test, which checks that it prints a control's reports and stops on a signal, also re-checks framework behaviour. It checks how a failing ICP handler's exception turns into an error report, and that reports are dropped once the logger is gone. Those checks belong with the framework's own tests. Here they only add an ICP client round trip, a wait on the filter's queue and more ways to fail for reasons unrelated to the tool. The test should keep to what the tool does: print the records it receives from a filter and from the system, and exit cleanly on SIGTERM.

Today the test defines a ControlFilter subclass of CFilter. It initialises itself with a descriptor for "RARUdivar Main Dialog" that carries two trailing sizes of 36000, sets FilterDisplayName, and closes in its destructor. Its OnIcp throws CFrameworkException("login refused") for code 14 and std::out_of_range for code 15. The test opens a CFilterIcpClient on it, waiting up to 3000 ms, then sends both commands. It expects the tool to print a type 2, code 19 line for each: one carrying the exception's message, the other ending "Unknown". After killing the tool, it also expects ReportEvent to return 0.

Those expectations pin down how the framework converts a handler's exception into a report, and what ReportEvent does with no logger registered. Neither is the tool's behaviour; the tool just prints what arrives. So the tool test breaks whenever that conversion's wording changes, even though the tool is fine. The same tidying is happening in the recorder and HTTP channel tests, which each drop what another suite owns. The framework suite most likely already covers both cases. I still need to confirm that before leaving them only there, so that nothing ends up untested.

Once no ICP command is sent, the subclass has no reason to exist. A plain CFilter is enough, since all the tool needs is a named filter with a display name to attribute a report to. I give it a descriptor without the two large sizes and let them default, because no answer has to travel. Without the subclass destructor, I close the filter explicitly right after the last report and before SIGTERM. That keeps the order of events deterministic instead of depending on what the base destructor does. If an earlier assertion aborts the test, that Close is skipped. I should check that the InstanceTest fixture's teardown leaves no registered queue behind for the next test.

The includes for stdexcept, CFilterIcpClient and CFrameworkException go away with the subclass. I also drop the trailing ReportEvent-with-no-logger expectation, for the same reason as the exception cases. A comment at the filter's setup should say where the handler exception cases are tested, so nobody puts them back.

What the test still has to pin down is the following. The startup line names the instance and "Main Event Logger", and the logger is registered. A system note prints as "System | type 3 | code 3 | note retrying | recorder unreachable". A plain report from the filter prints with its name, the display name in parentheses, type 4, code 8, and the bytes as upper-case hex "01FF00". SIGTERM makes the tool exit with 0 and unregister the logger.